Writing a downloaded BIOS image through the hashing file writer costs more than it should. The writer hands its hasher blocks so large that each copy falls out of the receiving core's cache, so the hasher reads every block back from memory. A single large piece from the network can also push a buffer past its intended size. Downloads should hash with less memory traffic and never overgrow a buffer, while placing byte-identical files. The engine tests should cover downloads that span several hashing blocks and end in a partial one.

Today the writer collects incoming pieces in `current_`, up to `kBufferBytes` of 2 MiB, and allows `kMaxQueued` of 4 blocks to wait for the hasher. `Write` hands off the current block only when it is non-empty and the next piece would push it past `kBufferBytes`. After that it appends the whole piece. A piece larger than the limit therefore lands in one buffer that grows beyond its reserve, and the block boundaries depend on how the network happened to slice the data.

The slowdown comes from block size. A 2 MiB copy cannot stay in the receiving core's cache next to the transfer's own buffer, so every copy spills and the hasher then fetches it from memory. I am shrinking `kBufferBytes` to 256 KiB, which should fit, and raising `kMaxQueued` to 16 so the hasher still has work queued during bursts. The queue can now hold at most 4 MiB instead of 8 MiB. I considered leaving the hand-before-append rule alone and only changing the constants. That would make the overgrowth worse: with 256 KiB blocks, an ordinary large read would often be bigger than a whole block.

So `Write` becomes a loop. Each pass takes the smaller of what remains of the piece and what still fits in `current_`, appends that much, and hands the block over as soon as it is exactly full. Every block except the last is then exactly `kBufferBytes`, whatever the piece sizes are. This needs `<algorithm>` for `std::min`. The edge cases: an empty piece does nothing, a piece that exactly fills a block hands it over right away and leaves `current_` empty, and a tail shorter than a block stays in `current_`. I still need to check that the finishing path hashes and writes that partial block, and that `Hand` leaves `current_` empty, as the loop assumes.

The engine tests currently use a `kImageSize` of exactly 256 * 1024. Under the new block size that is one whole block, so it would never exercise a handoff in the middle of a download or a partial final block. I am changing it to 3 * 256 * 1024 + 5, which crosses several blocks and ends five bytes into another. This is the boundary I most want covered. The search answer reports the image size, so the hard-coded "QX.M1.14>262144" expectations in the newest-image, abort, proxy, engine-fetch and already-has-it tests need to build the value from `std::to_string(kImageSize)` instead.

What the tests should pin down is that the placed file in the vault is byte-for-byte the served image, so the new block splitting neither drops, duplicates nor reorders bytes, and that the download still passes whatever hash check the engine applies. That check is probably computed from the full image by the test server. The existing assertions on `vault.read` and on the finished download cover both with the larger image.